The drawing mode's state and handling are spread through the main window. The window holds the overlay, the step-aside state, the focus and stacking memory, the global key and the tool listener. The startup code builds its own bus listener and wires `sketrin --draw` requests to the window by hand. The drawing mode should own all of this, including answering other processes. The bus listener's name should say what it is.

Today `main` creates a `forms::SessionEntry` on the stack after the window is shown. If `open()` succeeds, it connects `drawRequested` to `Main::drawRequested`. `Main` itself keeps `m_drawing`, `m_drawingAside`, the before-drawing focus and stacking ids, `m_drawingKey` and a tool-state listener that calls `showTools()` while the mode is on. I want a `DrawingMode` object, owned by `Main` through `m_mode` and reachable with `drawingMode()`. It should hold all of that and open the bus door itself, so `main` only calls `window.drawingMode().openDoor()`. I could have kept the bus wiring in `main`, but then the mode would still depend on `Main` exposing `drawRequested`, and the split would stay half done. Renaming `SessionEntry` to `BusEntry` is mechanical. The service and path strings stay the same, so an older `sketrin --draw` still finds a newer running Sketrin.

The ordering matters. `m_mode` has to be declared after the tool state, because the mode's window listens to it until it goes. `createDrawingMode()` replaces the inline listener in the constructor. `drawingWindow()` moves out of line, and `DrawingMode` gets friend access. A test should pin down three things. `--draw` with no instance running starts normally. With one running, it hands the request over and exits 0, with no file or with a readable one. When `openDoor` cannot take the name, the app keeps running.